The Dirichlet boundary imposition for the electrostatic solver, covering elimination by function, by constant and per vertex, is written out by hand inside the solver routine. It should live once in the blocking module, with unchanged behaviour, so the sequence and its order are not copied into every program that needs them.

Today electrostatica3d checks opt.iopblo, then calls blomamor, blomamorc and blomamorp, each behind its own test on iopblo1..3 and on nrd() or numero(). It then repeats the same tests to call bloseg3d and bloseg3dc, and tests only iopblo3 for a loop that writes the blopun values into b. The order matters. All three matrix eliminations run first and the prescribed values are written last, so the per-vertex values win wherever lists overlap. Repeating the conditions twice is how such code drifts apart. I want a single entry point in bloqueo that takes the options, both const_block3d records, the two vertex lists, h and b. It will compute the three conditions once and then run the same two phases.

The header needs derivados3d.hpp for const_block3d. Whether electros3d::options is already visible there still needs a look. The per-vertex write now also requires numero() > 0 and loops over referencia.size() rather than numero(), which are probably the same count, so the result should not change. A test should confirm that nothing is touched when iopblo != 1, that b and camor match the old sequence, and that a vertex in both the constant and per-vertex lists ends with the per-vertex value.